In a MARC-8 record, a subfield delimiter inside a control field can reach the display as its placeholder character rather than the delimiter itself. It then shows as a stray character instead of "■". Control fields should show such delimiters as "■", the same as elsewhere.

Today `appendWithDisplayDelimiters` swaps only `kSubfieldDelimiter` for `kDisplayDelimiter`. MARC-8 decoding can deliver that byte as a byte of its own inside a run of another character set. In that case it probably comes through as `placeholderFor(kSubfieldDelimiter)`, not the raw delimiter, so control fields show the placeholder instead of "■". The smallest fix is to have `appendWithDisplayDelimiters` treat both forms as the delimiter, including `placeholder.h` for the lookup. I still need to check whether any other display path compares only against the raw delimiter.

The saving side matters too. A "■" typed into a control field has to survive being written back as MARC-8. yaz writes nothing for "■" and reports no error. So the encoder has to fall back to a numeric character reference for any character above ASCII that yaz drops silently, just as it already does for characters beyond the Basic Multilingual Plane. A test should build a MARC-8 record whose 007 field holds "a■b" and check that the saved bytes are "a&#x25A0;b".